When a compiler run is given up, it can still create new files. A missing level file opened with createMissing makes an empty file on disk even after the run is abandoned. A given-up run should leave no new files behind.

Today LvcFile::OpenStream tries a read-only open first. If that fails with ENOENT and createMissing is set, it opens the path again with O_RDWR | O_CREAT. Nothing checks whether the run has already been abandoned, so a cancelled run can still leave fresh level files behind. ReplaceFile is being routed through a shared write gate so that its temporary file and its rename stop once the gate closes. This creating open is the other place that makes a file, so it should go through the same gate rather than get its own flag check.

I'll wrap only the O_CREAT open in write_gate::Pass and keep the read-only open outside it, because opening an existing file creates nothing. The lambda assigns fd and reports whether it is >= 0. When the gate is closed, fd stays negative and the existing `fd < 0` return takes over. That makes Open take its critical-error path. The test should check that, with the gate closed, opening a missing LvcFile raises the critical error and adds no directory entry. The missing LvcFile case can join the ReplaceFile gate test.